The wait for a printer's verdict doesn't fit the way the rest of a run reports failure. The wait text from PLOXWEN_WAIT is parsed somewhere else and handed in. Bad text just comes back as "no wait," so the user is never told why their setting was ignored. The verdict comes back as a private enum with its own cause string, apart from the run's shared cause and exit status. I want PLOXWEN_WAIT read in one place, and a malformed value reported by naming the variable and its allowed range. I also want the verdict and its words to go through the same exit status and cause line as every other step.

Right now ParseWait takes the text and returns nullopt for anything that isn't 1 to kLongestWait whole decimal seconds. That lumps "unset" and "garbage" into one result. WaitForVerdict returns a JobVerdict, which is a Verdict enum plus a cause string. It catches LookAtJob exceptions itself and turns their message into kNotPrintedYet. The platform layer now has a shared Cause with first-note-wins and steps::ExitStatus, so this header runs a second, parallel reporting path.

I'll replace ParseWait with RequestedWait(platform::Process&). It reads kWaitVariable through EnvironmentVariable and returns nullopt only when the variable is unset. It throws PlatformError saying the variable must be a whole number of seconds from 1 to kLongestWait, so the message fits the cause line. That leaves a question on an empty value. The header comment says empty counts as unset, but the body only checks for a missing value. If the backend gives back an empty string, from_chars fails on it and it throws. That needs a look, and a test. Keeping a pure parser and wrapping it was possible, but the platform rules want failures thrown with plain words, and the fake already records EnvironmentVariable.

WaitForVerdict takes a Cause& and returns kPrinted, kNotPrinted or kNoVerdictYet. LookAtJob runs under steps::RunStep(cause, …), with a fallback note for when the failure has no words. A stopped job notes "job X state: reason". The Verdict enum and JobVerdict go away, along with the string include. Callers that used JobVerdict or ParseWait have to change. Tests should cover: unset returns nullopt; "0", "3601", " 5" and "5s" throw; a look that throws keeps the thrower's words in Cause; and a completed job notes nothing.